The end-to-end tests that drive the built TILK under playback on a copy of the demo project each carry their own private copy of the same setup. Each one finds the binary directory, makes a fresh demo folder, runs tilk and collects its log, and decodes the little-endian fields of answer and map records. More test files are about to need exactly this, including ones that check the demo's new neighbour colour and crest/mid/ramp line settings. Copying these pieces again invites drift. The tests should share one definition of this machinery, and behaviour should stay the same.

This test file now defines everything it needs in its anonymous namespace: the record lengths kAnsRecl (14276) and kMapRecl (180), binDir() reading VT_BIN_DIR, demoFolder() building a per-test folder under VT_TEST_WORK and running vt-demo in it, the TilkRun struct with has/hasStart, tilk() writing t.play and reading t.log with the KIT_PLAYBACK, KIT_LOG and offscreen QPA environment, and the le32/r8 decoders. None of this is specific to the traces this file checks. The neighbouring suites that exercise the demo's answer sets will need the same things, so I am moving them into a header-only helper in a tilkrun namespace.

Since it is a header included by several test translation units, every function has to be inline. The helper calls vt_test::readFile and vt_test::writeFile fully qualified rather than leaning on this file's using-declarations. This file keeps its own using-declarations for readFile and writeFile because the remaining code here probably still uses them. It adds using namespace tilkrun so the existing calls to tilk, demoFolder, le32, r8 and the constants compile unchanged. The includes of runprogram.h and testfiles.h move into the helper. I should check that nothing left in this file still depends on headers it only got through them.

I am also extending the shared pieces a little for the upcoming tests. demoFolder gets an optional suffix that defaults to empty, so a test can make more than one folder while the existing calls keep their old paths. TilkRun gains find(prefix, from), which returns log.size() when nothing matches, for checking the order of log lines. A patchAnswers helper writes 32-bit little-endian values into record 1 of an answer file. Everything should pass exactly as before, with the same folder names and the same log parsing.